The MainHost services for running and registering own SQL pass raw integers. Results are 0, -1 or -2, an SQL kind is -1, 0, 1 or 2 depending on the call, and sheet lookups use a bool plus two out-parameters. This makes callers and test doubles easy to get wrong. The interface should say in its types what each value means.

Today FindDataSheet returns a bool and fills tab and slot through references. When it misses, the slot is still filled with the "フォーム" box slot and tab 0, so a caller can read a meaningless place by accident. RunMySql and OpenDataForm return 0, -1 or -2. The SQL kind means "-1 none, 0 SELECT, 1 action" in OpenSqlForm but "1 SELECT, 2 action" in SetMySqlKind. Those two conventions clash. I want a RunResult enum for run outcomes, a SqlKind enum shared by OpenSqlForm and SetMySqlKind, and an optional SheetPlace holding slot and tab that is returned only when the sheet is found. I prefer this to writing more comments on the ints, because the compiler then enforces the meanings.

Every override has to follow the new signatures. That includes this test's PasteRecorder, which should now answer std::nullopt for sheet lookups and RunResult::Done for runs. RunMySql still gets its action result from DB->RunSqlFile as an int, so I map 0 to Done and anything else to Failed. Tests should pin a registered SELECT's kind to SqlKind::Select and check that FindDataSheet returns a place for an open sheet.